The fault table tests group their rows by theme: unit, file, console, stop and recording. Faults about a unit's history do not have a theme of their own. They should get their own group in the table, so they can be read and maintained apart from the general unit faults.

Today the shared header declares one accessor per theme, and each returns a const reference to a vector of fault_row. The comments name the source file that defines each one: unit_fault_rows lives in unit_faults.cpp, and so on through recording_fault_rows. The header comment says the rows come in their order in the table. So adding a theme means declaring it in that order. I am putting the unit-history accessor right after the unit one, because it is closest to the unit theme in meaning. I would rather add a new accessor than grow unit_faults.cpp, since that would undo the point of splitting things by theme. I also realign the trailing comments so the column still lines up.

There is more to do. The new source file has to define the accessor, and it has to be added to the build. Whatever puts the full table together has to include the new rows in the matching position. Rows that move out of the unit theme have to be removed from it, or they will show up twice. A test should check that every row still appears exactly once and in table order.